A scripted walk can only end by reaching its target or by running out of time. When a zone on the way fires (for example, a save screen opening mid-walk), the script can't stop there and go on. Walk should accept an optional text that ends the walk as soon as a log line contains it.

Right now `fill` for `StepKind::Walk` reads X, Z, INCHES and SECONDS and nothing more. `parseScript` rejects any walk whose word count differs from `command->arguments + 1`. The only longer form it accepts is `pressUntil`. So I will add a matching `walkUntil` exemption for a six-word walk. In `fill`, the sixth word goes into `step.text`, the same field that wait, hold and press-until already use. That saves adding a separate field. An empty quoted text is refused with its own message, since matching on an empty string would end every walk at once. Five words stay the plain form, with `text` left empty.

The driver's walk loop has to check for the text from where the walk began. It should release the keys, record `matched_`, and return. A test should pin down both forms: a plain walk keeps empty text, and the quoted form carries "screen 30 opened" with the steps after it correctly numbered.